Today `qfm render` and `qfm unrender` work only on plain text, one line at a time. Users who keep their text in Word (.docx) or OpenDocument (.odt) files have to pull the text out by hand, run it through the command, and paste it back. Formatting is easily lost along the way. Both commands should accept a .docx or .odt input and write a converted document to OUTPUT. Only the runs set in the description's font should be converted, and users should be able to choose the source and target font names and a charset. The help text should explain this, and plain-text use should stay as it is.

Right now `runRender` calls `parseArguments` with only `--prefix` and `--encoding` as value options and `--unmapped` as a flag. `takeLineFilterFiles` then sorts out DEF.qfm, INPUT and OUTPUT, and the command goes straight into the line loop. `runUnrender` does the same with `--logical`. Neither command looks at what kind of file INPUT is. A .docx or .odt given as input would be read as text lines, which is useless.

The document path is the same for both commands apart from direction, so I will put it in a shared `cli/DocumentCommand.h`. It will hold `isDocumentInput`, `convertDocumentCommand` with a bool that is true for render and false for unrender, and `refuseDocumentOptions`. It also needs a `QFM_DOCUMENT_HELP` string that both help texts splice in, so I don't write the same help twice. The dispatch goes right after `takeLineFilterFiles`, so files are still resolved the usual way and the same OUTPUT checks apply. Documents need a font to pick which runs to convert. The description already carries font names in its properties, so the engine needs a `properties()` accessor that the document code can read. `--font` and `--to-font` override those names, and `--charset` takes a code page.

For plain-text input, `--font`, `--to-font` and `--charset` mean nothing. They must be refused as usage errors, not silently ignored. That is the job of `refuseDocumentOptions`, which runs before the existing `--unmapped`/`--encoding` check. For document input, `--unmapped` and `--prefix` probably don't apply either. I need to check how `convertDocumentCommand` handles them. The usage lines list only `--font`, `--to-font`, `--encoding` and `--charset` for documents, plus `--logical` for unrender.

Tests should pin down several things. A .docx and an .odt should round-trip through render and then unrender. Only runs in the named font should change. `--font` and `--to-font` should rename the font as expected. The document options should give exit status 2 on text input. Text input without those options should behave exactly as before. `--help` for both commands should show the new usage lines and the document section.